Startup stalls because deep-link scheme registration runs synchronously during setup. That registration writes a file and waits for desktop tools, so the window paints and the page is requested only afterward. Registration should no longer hold up first paint, and its outcome should still be logged as before.

Right now setup_deep_links fetches the DeepLinkFacility from app state and calls register_all_schemes inline. It logs register=runtime on success, register=bundle when the error class is Unsupported, and register=failed with the error kind otherwise. Only after that does it attach the listen callback. Registration writes a file and then waits on two desktop tools, roughly 150 ms by my estimate, and all of that happens on the setup path ahead of painting the window and requesting the page.

Nothing that follows in setup depends on the registration result, so I'll move the whole block into app.spawn, capturing the facility by value, and keep the three log branches exactly as they are. listen still gets attached synchronously right after. That way incoming payloads get handled whether or not registration has finished.

One thing to check is that the facility is safe to use from the runtime while listen is wiring up at the same time. Any test that reads the register= log line has to wait for the spawned task to finish instead of assuming the line is already written when setup returns.